Tests that drive the simulated unit have no way to make its loader answer the version command late, so slow-loader behaviour goes untested. Faults from one scenario can also carry into the next after a reset. Delayed answers should be possible, and a reset should start clean.

Today the reset method loads the default firmware, sets the version text, marks the loader as knowing the CRC check and resets the counters. It does not touch frame faults, so any fault added for one scenario stays on the unit. That matters more once counters are zeroed, because a leftover fault keyed to a frame number would land on the wrong frame of the next run. So I clear the frame faults in the reset, before the counters are reset.

For the delay, I expose a Q_INVOKABLE delayLoaderVersion(ms) that adds a SimulatedUnit::FrameFault::late fault on CMD_TX_BSL_VERSION. I aim it at the next such frame, framesReceived(CMD_TX_BSL_VERSION) + 1, rather than a fixed frame, so it works whatever traffic came before. I leave the fault's other settings at their defaults; I believe that makes it a single late reply, but that needs a check. A value of zero or below adds nothing, so callers can pass 0 to mean no delay. A test should check that one version reply comes late after the call, and that a reset removes a pending delay.